The name-check test treats the nine-level name as a special case. Its checks (return value, flags, the media copy's fault count, no "Invalid file name", and its own "Too many levels" line) are written out by hand after the loop, repeating what the loop already checks for every other name. The test file also spells out sample images field by field, and some comments run long. I want the nine-level case to be one more table row, the table able to say when a name gets a line of its own, and the helpers and comments shorter. What the tests check must not change.

Right now `MarksEveryFaultyCharacter` runs each `Name_Case` through `Kestrapol_Name_Check` and `Media_Name_Faults`. For each one it checks the result and the flags. It expects exactly one "Invalid file name" when the result is zero and none otherwise, and it looks for the marked copy when there is one. The nine-level name "A/B/C/D/E/F/G/H/I" does not fit that shape. It fails, with flags 2, but reports "Too many levels in …: 9, the standard only allows for 8" in place of "Invalid file name". So it lives in a block after the loop with its own `Log_Recorder`, its own `name_flags = 0`, and five hand-written expectations that copy the loop's work.

To fold it in, I give `Name_Case` one more trailing field, `line`, defaulting to nullptr. It holds the text of a line the case reports instead of "Invalid file name". Because it defaults, every existing row compiles unchanged, and only the new row sets it. The row is result 0, flags 2, no marked copy, separator '/', plus the "Too many levels" text. The loop's count check becomes "zero when the result is nonzero or a line is given, else one". That matches the old `EXPECT_FALSE(log.has("Invalid file name"))` for this case and leaves every other row as it was. I write the marked check and the line check as `EXPECT_TRUE(!x || log.has(...))` so the loop reads as flat expectations instead of nested ifs.

One thing to confirm: the old block set `name_flags = 0` itself. The loop has to reset `name_flags` for each case too, or the new row's flags check would see bits left over from earlier rows. I also keep the "bits are only added" check (2 becomes 6) after the loop. Since the new row comes before it, that check still starts from its own explicit `name_flags = 2`.

The `image` helper builds a `Sample_Image` by default construction and sets five fields one by one. Other test files already start from `Sample_With_UID(uid)`, so I do the same here and set the patient and study/series fields on two lines. One risk is that `Sample_With_UID` probably fills in more than `sop_uid`, such as a class or instance number. The walk test compares its transcript with and without helper threads on the same images, so the same defaults on both sides should not change its outcome. Still, I should look at what `Sample_With_UID` sets, and check that nothing here relied on a bare default-constructed image.

The comment on `HelpersReadingAheadChangeNothing` says the same thing in three lines that two can hold: what the walk reports, in what order, and the tree it builds do not depend on helper threads reading ahead, across broken files, names, duplicates, a long folder, and skipped files. I shorten it without changing its meaning.

The tests have to keep pinning down exactly what they did. For the nine-level name that is return 0, flags 2 from both `Kestrapol_Name_Check` and `Media_Name_Faults`, no "Invalid file name", and the "Too many levels" line with its \x01/\x02 markers around the backslash-separated name. Every other row keeps its exact count of one "Invalid file name" on failure and none on success.